Today the ferric-iron option has two settings per mineral: estimate by charge balance, or none, meaning all iron is Fe2+. A clinopyroxene analysed without Fe2O3 cannot instead get its Fe3+ from its sites. Users want cpx=sites, accepted for the clinopyroxene only, to choose that estimate. The methods text should describe and cite it, because the clinopyroxene's ferric iron feeds the thermometry.

Right now `ferric_estimates` is an array of three bools, one each for the garnet, the clinopyroxene and the phengite, and the default is all true. A bool only covers charge balance or none, so a third way for the clinopyroxene needs a wider type. I'll make it an array of a three-valued enum: charge_balance, none and sites. The calculation can keep its bool array plus a separate `cpx_ferric_sites` flag. In `choices_of`, everything that is not none maps to true, and sites also sets that flag. A named constant, `by_charge_balance`, replaces the `{true, true, true}` literals, so the default stays the same and the parser can reuse it.

The parser needs to know which mineral a word belongs to, so "sites" is accepted only when k is 1. A bare "sites" without a mineral has to fail, which is why the all-minerals path passes k = 0. Naming the same mineral twice is still rejected. The range message and `ferric_words` both need the new wording, and the methods text needs the site formula and its reference. Tests should check that cpx=sites parses, that grt=sites, phe=sites and bare sites are rejected, and that the methods sentence comes out right when sites is mixed with charge-balance and none minerals.